The air-treatment pictures tell a different story from the captions beside them. In the filter, the air stops coming in at the inlet in the third frame, and nothing shows it swirling round the bowl below the deflector, although the text says it keeps entering and swirls. The filter's core is drawn dark red, the colour of adjusting parts, but the filter has nothing to adjust. In the regulator, the last valve gap is too thin to see. In the lubricator, oil passes the nozzle only in the last frame. The pictures should match the descriptions, and the tests should hold them to that.

The picture tests already pin each unit down frame by frame, using six-letter y/n patterns and colour sets. For the filter, the inlet and the left side carry white streaks in the pattern "nynyyn", so the inlet is quiet in the third frame. The rewritten captions say air keeps coming in from the second frame to the fifth and swirls round the element below the deflector. The drawing code is probably moving to match: the inlet flowing in frames 1 to 4, a swirl in frames 2 to 4, and the old vertical bowl streaks dropped. The inlet patterns therefore become "nyyyyn", both in the streak test and in the water-and-dirt test.

Counting white pixels in a region cannot tell a swirl from the vertical streaks that used to be there. I need shape, so I write a small flood fill over one colour inside a rectangle. It uses eight-neighbour connectivity, clipped to the area, and returns each piece's bounding box and pixel count. A swirl line, seen in section, runs sideways across the gap beside the element. I define it as a white piece at least 20 wide and wider than it is tall, which a vertical streak never is. The test checks each side, from the deflector's foot down to the baffle, against "nnyyyn". It also requires the side's pixels to differ between frames 2 and 3 and between 3 and 4, so the swirl visibly turns rather than being one frozen drawing. The visited set is keyed by x and y packed into a quint64, which is enough for small images.

The filter's colour set no longer allows kDarkRed, because the core stops being an adjusting part. The legend comment changes to match: the mid and deep greys are now knobs, plugs, the element's grain and dirt, and the filter has no dark red. The head probably turns light grey as a body. The colour test then fails if any dark red comes back.

In the regulator, the gap under the disc goes from 9 rows to 5 to 2. Two rows hardly reads as "still open", so the expected gaps become 9, 9, 6, 6, 4, 4. The plate is a moving part, so I look for its top in kDarkGrey instead of kDarkRed. The check that the plate moves exactly as much as the gap shrinks stays as it is, which keeps plate, stem and disc moving together. The drawing has to change with it, and so probably does the caption for the last frames.

In the lubricator, oil past the nozzle moves from "nnnnny" to "nnnyyy". Presence alone would pass with a single stray yellow pixel, so I reuse the blob helper over the stretch from the nozzle's tip to the outlet. Only pieces of at least 6 pixels count as drops. From frame 3 to frame 5 there must be at least two drops, and more in each frame than in the one before. The leftmost drop must sit within 5 columns of the tip, so the drops clearly come from the nozzle. In the last frame, one drop must reach past column 240, near the outlet. The minimum and any-of checks need the algorithm header.

These tests sit alongside other picture changes, such as the valve-section arrow check. The drawing code, the captions and these expectations have to agree, so I will run the whole picture suite once the drawings are updated.